The flight preview's per-zone summary merges the climb and the descent into one account. In a zone the player passes both ways, the arrival actions and whatever the zones above leave behind differ by direction. The default climb shows this: below the above-clouds zone the effect level is the game's own on the way up but 0 on the way down, and the summary blurs the two together. Its ranges also print up to six significant digits, which is hard to read. Finally, nothing tells the user which settings of the flight's weathers have no effect under the file's current settings. The summary should separate the two directions wherever they differ, round its numbers for reading, and list those idle settings with a short reason for each.

Today ZoneSummary keeps a single Zone record for each zone. That record holds the frame count, the altitude bounds, the low/high pairs for strength, opacity, wind and weather fraction, the flash count, the wind-held and effect-off flags, and the sets of modifiers, clouds, forced weathers, transitions, actions and rows. Every frame in a zone feeds that one record, whichever way the player is moving. Two overloads of WriteSummary, one taking a ZoneSummary and one taking a Timeline, print the result. FormatRange prints both ends with the %.6g-style Real helper. As a result, a zone's effect level on a round trip collapses into one mixed statement, and an opacity reads like 0.873214.

The root cause is that the record has no notion of direction. I will keep the zone-wide facts (frames, lowest, highest) on Zone and move everything the module does into a Leg. Each Zone then holds two Legs, indexed by a Way enum with values Up and Down. ZoneSummary also needs to track the direction. It starts as Up, and from the second frame on it compares each frame's altitude with the previous one: higher means Up, lower means Down, and equal keeps the current way, so a level stretch does not flip it. I considered adding direction to the frame sample itself, but the summary can infer it from altitude alone, which keeps the change local.

Turning two legs into readable text should live in one place. A DescribeZone function will return, in a fixed order, a name plus either one combined text or separate up and down texts. When both ways agree, or when the zone was passed only one way, there is a single text, and the reader sees nothing new. The HTML page can build its column headers by describing an empty Zone, so the terminal and page summaries cannot drift apart. FormatRange switches to rounding each end to three significant digits, and compares the rounded texts so that near-equal ends collapse to one number. The shared real-text helpers probably need to move out of this file so that the page can use them too.

For the idle settings, WriteSummary will take the file's AtmosphereSettings, and the Timeline overload goes away. Its callers still need a look to see how they reach it. An IdleSettings function will list, for a weather, each setting that changes nothing under the current settings, with a short reason. For example, LightningFrequency is idle when both EnableLightningAboveClouds and EnableLightningInSpace are off. To know which weathers the flight actually used, ZoneSummary will expose Rows(): the rows used while the module was enabled, as weather indexes, in order.

The test should run the default climb and check the effect level in each zone. Zones 1 through 3 should report the game's own level on the way up and "0 (switched off)" on the way down. Zone 0 should show a single "the game's own", and the zones above should show a single "0 (switched off)". The test should also check that no number in any text, whether combined, up or down, carries more than three significant digits.